The platform-backed window port is still a stub for several host features. Composition always reports off, and round regions and blur-behind do nothing. Layered hosts get shown opaque. The host asks for tooltips but nothing ever appears. Size limits for WM_GETMINMAXINFO are written straight into the lparam record, which assumes the platform's record has the toolkit's layout. Caption drags and border sizing do not reach a move/size loop. We want the port to carry out all of these through the platform layer, so hosted windows look and behave as designed.

Today PlatformWindowPort is mostly placeholders. CompositionEnabled returns false, SetRoundRegion and SetBlurBehind are empty, and layered_ always starts false. UpdateLayered presents the image over the full client size, so it comes out opaque. SetTool only records the rect and text, and the header comment even says the tooltip window joins later. HostWindow's kGetMinMaxInfo handler casts lparam to the toolkit MinMaxInfo and fills it in. That is only right if the platform's record shares that layout, so the write should go through the port. I'll add AnswerMinMaxInfo to WindowPort. HostWindow builds a local MinMaxInfo and hands it over, now also checking window_. The platform port converts the data into platform::MinMaxInfo, and the test port copies it verbatim.

In the port, I'll start layered_ from platform::HasAlphaVisual(window) rather than pass a flag in. The header then has to tell callers to create the window with an ARGB visual. The constructor calls platform::InstallMoveAndSize so caption drags and border sizing end in the default procedure's move/size loop. Round regions and blur-behind share a helper that turns left/top/width/height into platform::RoundRectRegion coordinates. A nullopt rect clears the region or the blur instead. The tooltip is created lazily as a unique_ptr the first time SetTool gets a non-empty rect and text. A nullopt rect or empty text removes the tool but keeps the object. The tooltip holds platform resources, so I'll declare the destructor in the header and document that the port must be destroyed before the display connection.

While in HostWindow I'll make owned_frame_controls_ hold unique_ptrs instead of deleting raw pointers in Detach. I'll also drop the unused OnTimer. Tests should pin down that AnswerMinMaxInfo receives the work area plus 14 for max size and minus 7 for max position. They should also check that SetTool with empty text or no rect leaves no active tool.